When a live value panel turns red during a sounding, the operator sees only the colour. Nothing says which limit was passed or what that limit is. Hovering over the red panel should tell them. The text should name the quantity, give the limit in the unit its check compares in, and follow the process's decimal separator. If the limit cannot be known, for example because the channel has no calibration, the panel should say so instead. Once the value is back under the limit, the extra text should go away. This lets operators judge an alarm without digging through settings.

Each alarm check in the alarm class compares a value with a limit taken from the signal through `Limit(signal)`. For temperature, for example, the check raises `Temperature_alarm` when the value minus the limit is above zero. The only visible result is the panel colour and the beep. What I need is a const method that turns a signal's limit into a sentence. The chart window can then set it as the panel's tooltip through a new panel-hint setter, and the live view can clear it when the alarm drops.

Units are the tricky part, because each check works in its own unit. For qc the stored limit has to be turned into MPa: I multiply by 10 and divide by the cone area of its single-channel calibration. A test with a 10 cm² cone and a limit of 100 expects "100 MPa", and with 100 cm² and 125 it expects "12,5 MPa". If there is no calibration, or the area is not positive, I say the limit is unknown rather than divide by nothing. For sleeve load the limit is already in kN. The comparison still depends on the sleeve calibration's CalValue and on FContext.CountsTo_mV, so I treat a missing calibration or a zero in either as "unknown". The u limit is kept in bar while the panel shows MPa, so I give both. Inclination is in degrees, temperature in °C, and Qst, Qt and Qt Hydr. in kN. Any signal no check looks at gets an empty string, so its panel gets no hint.

For the numbers I use FloatToStrF in general format with 4 digits and FContext.DecimalSeparator. That keeps "100" clean instead of "100.00", and it matches the separator the rest of the process uses. Phrases and the MPa, kN and bar units go through tr so they can be translated. The sentence is put together as the phrase, the number, the unit and a full stop.

The header needs the declaration and `<string>`. The chart window needs a hint setter beside SetPanelColor. The test should go through the live-values world and check, for each case, the exact hint on a red panel and an empty hint once the counts fall back to zero. It should also cover the comma separator and the uncalibrated fs channel.